A single input rendered with -o pointing at a folder (ending in a slash) or with --output-pattern should be handled as a batch, the same way several inputs are. Today only the count of inputs decides. Separately, asking for one --format while the output's name says another should be refused unless the user gives --force-name.

RenderOptions keeps every named input in `inputs`, and its comment says a batch is simply more than one of them. That ties batch handling, meaning naming each output by pattern or into a folder and planning all outputs before the first render, to the input count. A lone input with -o DIR/ or --output-pattern therefore misses that path. I am adding an explicit `batch` flag that says: several inputs, or one with -o DIR/ or --output-pattern. I prefer that to re-deriving the rule from `inputs.size()` wherever it is needed. Setting the flag after parsing, and making sure every caller that now counts inputs reads it instead, still needs a look.

I am also adding `forceName`, which the parser sets from --force-name. planBatch reads it when an output's name implies a different format than --format. Without it, that case fails with a single message telling the user to give or change --output-pattern or give --force-name. With it, the output is written under that name anyway.

Tests should cover three things. One input with --output-pattern should go through batch planning. A mismatched name should fail without the flag and succeed with it. Several inputs should still count as a batch.